Devices that support HID++ feature 0x1814 (Change Host) cannot use it through the library today, because the feature catalogue has no entry for it. Users need IFeature1814ChangeHost so they can read the host count and current host, switch to another host, read and set host cookies, and be told through CookieChange when another program writes a cookie. The feature must be registered and created like every other catalogued feature. Unlike the others, it should not write an "included" line to the log when its unit is linked in.

The catalogue macro takes two columns per row, the id as written in the class name and the class. Everything derives from it: the creator declarations, the kRows table the registry reads, and one IFeatureForceInclusion class per row, whose constructor FeatureUnit.h defines and whose first object logs the feature's "included" line. So if I add 1814 as an ordinary row, it gets a force-inclusion class and logs the line. That is exactly what this feature must not do.

I could keep a second, separate catalogue for features that don't log. But the registry test reads kRows as one id-sorted list and checks each row against the known table, and two lists would have to be merged and kept in order by hand. A third column that says logged or unlogged keeps one ordered table. I can turn the column into a bool with token pasting (DOVOD_ROW_IS_##kind) and store it in Row as `logged`. The force-inclusion macro can dispatch on it to DOVOD_DECLARE_FORCE_INCLUSION_logged, which declares the class as before, or DOVOD_DECLARE_FORCE_INCLUSION_unlogged, which expands to nothing. A misspelled kind fails to compile in both places, because the pasted name is undeclared. That is the behaviour I want. I will undef every helper macro right after use so none of them leak out of the header.

Linking needs some care. A force-inclusion class is what ties a logged unit to the catalogue. An unlogged row has no such class, so the only thing that pulls its unit into the link is the registry's reference to `&create_Feature1814ChangeHost` in kRows. The rule that a row with no unit fails to link still holds, but for this row it now depends on that one reference. I'll update the header comment to say so. The compile-time check is weaker for this row too. A unit whose row is missing still fails to compile, but only because its creator is undeclared.

Other code has to follow. Every macro passed to DOVOD_FEATURE_CATALOGUE must take the third parameter, so I need to search the whole project for other expansions. FeatureUnit.h probably defines the force-inclusion constructor for each unit through a macro, so the 1814 unit needs a path that doesn't define one. Otherwise it would refer to a class that no longer exists. The 1814 row goes between 1805 and 1981 to keep ids sorted.

For tests, the registry test should pin `logged` as false only for the host-switching ids. It lists 0x1815 as well, which is probably meant for a later row. The known-casts table gains the 1814 interface. The operation table should check the function numbers and payloads. GetHostInfo is function 0 and reads count 3 and current host 1. SetCurrentHost is function 1 and sends 2. GetCookies is function 2, drops the leading count byte and returns 0x11, 0x00, 0x7F. SetCookie is function 3 and sends 1 and 0x42.

For events, a function-3 notification with bytes 2, 0x42, 0 should produce onCookieChange for host 2 and cookie 66, with the device being the feature's own. A function-1 host-switch notification from another program should produce no event. The event log needs an expected device for that comparison.